When one code is in stock at more than one price, adding it to the sale list puts all the units in a single row. That row's quantity times unit price no longer matches its amount, which confuses cashiers and customers. Each row should hold units at one price, so its figures always agree, including after a member or preset price level is picked later. Separately, a member's points balance can wrap around to a negative number after a large sale. It should stay between zero and a fixed maximum, and the sale should add to the balance the member currently has stored.

Today addToList reads the M + Q lowest in-stock ids and trims them to the requested quantity. It sets each unit's FSd_ReaP through addedPrice for the member type and appends one SaleRow, taking the type name from the first unit. Because the ids are chosen only by order, a restock at a new price lands in the same row as the old stock. The row then carries mixed unit prices, and no single unit price times the quantity gives its amount.

I want addToList to split the chosen units into one row per distinct price, and to report in AddOutcome how many rows it appended so the caller can tell the cashier. Grouping only by the price charged now is not enough. The row may be repriced later, when a member is entered or a preset level is chosen, and units that matched at retail could then differ at gold card or special. So I group on all five levels, FSd_RetP, FSd_MemP, FSd_GolP, FSd_WhoP and FSd_SpeP, compared exactly. Groups come out in the order of each group's lowest id, with ids ascending inside, so the listing still follows stock order. A code rarely has more than one or two prices at once, so a linear scan over the groups made so far is enough. Each group takes its type name from its own first unit. The stock-sufficiency logic and TooFew stay as they are.

For points, adding the sale's points to an int balance can overflow. I count the sum in 64 bits and clamp it to 0 through a fixed maximum. A balance already above the maximum drops back to it on the next sale. Checkout should re-read the member's record by FVi_Id, so the credit adds to what is stored now rather than to the counter's possibly stale copy, falling back to the copy if the read fails. It then writes the record back with update_viprec and reports earned, credited and balance. Credited is clamped to between zero and earned, so lifting an old negative balance to zero is not counted as points gained. Member entry and import already refuse balances over the limit.

Tests should pin the grouping on sample data: a single price, one dearer unit in the middle, alternating prices, and units with the same retail price but a different gold card or special price. They should also cover three prices and an empty input. For points, they should check the clamp at the maximum, an overflowing sum, and a negative starting balance.